In headless mode, the off-screen surface costs its full 2 MB as soon as it is created, and Init then clears it to black. That cost is paid even by runs that never draw anything, such as tests and batch simulations. The other changes around it also cut startup and per-day costs. Headless startup should be as cheap as possible, with the screen still starting black and the surface memory still released cleanly on shutdown.

Today the headless path creates its surface with SDL_CreateRGBSurfaceWithFormat, which allocates the pixel memory itself. Init then calls ClearScreen unconditionally, so every page of the framebuffer is written at startup. If I give the surface memory from calloc through SDL_CreateRGBSurfaceWithFormatFrom, the pages probably stay untouched zero pages until something draws. All-zero ARGB8888 is black with zero alpha. A clear would also set the alpha, but in headless mode that alpha is not visible anywhere, so I can skip ClearScreen there and keep it for the windowed path. I could have cleared lazily on the first draw, but that would add a check to every draw for no visible gain.

Because the surface no longer owns its pixels, I need to keep the pointer in the state struct as s.pixels. In ReleaseAll it must be freed after SDL_FreeSurface and then reset to nullptr, so a second Init or ReleaseAll does not double-free it. std::free on null is harmless for windowed runs, and cstdlib has to be included. The pitch is kScreenWidth * 4, and the size passed to calloc is cast to size_t before multiplying. If calloc fails, Init reports its own error, and the existing Fail cleanup frees whatever was made. A test should check that headless Init leaves every pixel of the surface at zero, that drawing still works, and that repeated Init and shutdown cycles run cleanly.